When text with characters that Windows-1252 cannot hold, such as Δ or an emoji, enters Korvex, the user is not told. The characters later show up as "?" with no explanation. The user should get a message each time such text arrives, by any way of entering it, in the main text or in the header field. The message should say how many characters are affected, with correct German singular and plural ("1 Zeichen kann …", "2 Zeichen können …").

The input-path test enters the same awkward text by every way the window offers. For each way it checks that something arrived, collects what the ways that take the text whole put in the window, and checks that the text is saved and loaded back whole. Nothing says anything about characters that the file's encoding cannot store. I want the warning to be part of that contract, so the test should record the platform's messages for each way and compare them exactly. I clear them before entering and again afterwards, so one way's messages cannot leak into the next. The test's name should say that it warns.

The exact lists need thought. A surrogate pair counts as one character, and line breaks and nulls do not count, so pasting, dropping and the other whole ways give the plural message with 2: one for Δ and one for the emoji. Typing into the memo sends the emoji as two halves, each a key of its own. So "Tippen" should yield three singular messages, one for Δ and one for each half. The header field accepts no half, so typing there gives a single message, for Δ. The header field's warning probably arrives after its edit rather than during it, so I process events before comparing. The singular and plural strings must match the user-visible text character for character, including the „?“ quotes.